An nhttpd box that is in standby or on its AV input does not show a popup or message, so the text is simply lost. We cannot find out beforehand whether such a box would show it. We want to be able to ask a box whether it can show a message now, including boxes whose web server is too old for the usual mode question. We also want the popup and message display times to be configurable, since the boxes' own defaults are short for popups. Servers too old to understand a display time must not be sent one.

Right now the protocol answers only one question, the identity (version) question. `question` returns `m_identity` for that and `std::nullopt` for anything else, so the transport has no way to ask a box what state it is in. `request` builds the message target from the text and the firmware kind alone. The box therefore shows a popup or message for as long as its own default lasts, and we cannot change that.

For the state, the natural question is `/control/getmode`. It returns one word such as "tv", "radio", "standby" or "avinput". Some servers lack it but do answer `/control/standby` with "on" or "off". I'll add `questionFor(address, question)` so the choice can depend on what this particular server has shown it lacks. I keep a per-address count in `m_modeQuestionsLacking`: 0 means ask the mode question, 1 means fall back to the standby question, 2 means return none, so the transport can report that the box cannot tell. The plain `question` hands out the mode query for non-identity questions, since without an address nothing is known to be lacking.

Reading the answer gets its own `readMode`, which `readAnswer` reaches for either target after the firmware has learned from it. A 2xx answer to the mode query with a known word is accepted. "standby" and "avinput" mean the box cannot show a message, and every other known word but "unknown" means it can. "unknown" is accepted but leaves `canShow` unset, because it tells us nothing either way. For the standby query, "on" means the box is in standby, so `canShow` is true only for "off". Any other answer, whether a non-2xx status or an unrecognised body, counts as the server lacking that question. I record 1 or 2 depending on which question failed and return `NotThisKind`, so the next ask moves down the chain. I prefer this to inspecting the firmware version, because the answers themselves are the direct evidence. When the identity question is answered again, as after a firmware update, I remove the address from the map so both questions get a fresh try.

For display times, `setDisplayTimes` stores optional popup and message seconds. `displaySeconds` chooses by `MessageKind`, and for `FirmwareKind::Old` it returns nothing, because servers that decode twice are older than the timeout parameter. Both `messageRequest` and `preview` work out the firmware kind once and pass it together with the seconds into `request`. There the value goes on to `RequestTarget::encode`, which appends it as "&timeout=N" and counts it against the length limit. The new `request` parameter defaults to none, so existing callers keep their behaviour.

Other places need work too. The header needs the new members and `QHash`. `RequestTarget` needs the two query constants and the extended `encode`. The transport needs an `ask` path that calls `questionFor` and answers at once when it returns none. It probably also needs a timeout suited to the mode question, and it should log these asks at debug level so they do not flood the send log. The sender also has to be wired to the answers and to the settings for the times, which still needs a look.

Tests should pin down several things. Old firmware gets no timeout, and new firmware gets the right seconds for popup versus message. Each mode word maps to the right `canShow`, with "unknown" leaving it unset. The standby question's "on" and "off" are read the right way round. A failed mode answer makes the next `questionFor` return the standby query, and a second failure makes it return none. A fresh identity answer brings the mode query back.